The exchange panel no longer fills its own record of a tile exchange; that now happens with the exchange itself. The screenshot tool still asks the panel to fill it, so the tool stops building. It should still save an exchange screenshot with six tiles and two player names, so this screen keeps being reviewed at every size.

Today the snapshot main calls FillExchangeRecord with three received tiles, three given tiles, seat 1 and die 4, then opens the panel with Image_xinxi_Click and saves the picture. That helper is being taken out of the exchange panel. Its test in the dialogs suite now only checks that the panel opens, sizes its tiles and closes, and the comment there says the names for even and odd dice are tested with the exchange. So the tool has to set up the panel's state itself. I won't drive a real exchange for a still image. I'll load six tile faces straight into RecordImage(1..6) with media::LoadResPic, looking each one up in g_face_ids. The face indices are written as sums, such as 144 + 18 + 0 and 144 + 27 + 8, so the tiles are easy to see. The names copy what the old helper gave for seat 1 and an even die: Label1 shows Detail[1] and Label2 shows Detail[3], because (1+2)&3 is 3. A short comment will say which case the image shows.

The item info file the tool writes is now a plain "<items/>". I'll write a goods element with a download res entry in its place. Probably the face-id lookup or the resource loading needs that entry to be filled, but I still need to check this. The check that matters is visual: the exchange png shows six tiles and the left and opposite players' names at each size.